Two problems come up when the page is driven from the keyboard. Pressing Enter on an element with a hand cursor switches the pointer to a hand, even though the mouse is somewhere else. On the accessibility side, asking for a child's index creates accessible objects for every element on the page. An element that has disappeared also gets no object at all. Keyboard clicks should leave the cursor alone, and accessibility lookups should not have side effects.

In `CMainWnd::Click`, a keyboard click on an element that is not hovered calls `Hover` first and only then sets `hovered_by_keys_`. `Hover` sets the hand cursor whenever the element's cursor is "hand". I want `Hover` to skip the cursor when the hover comes from keys. That only works if `Click` sets the flag before calling `Hover`, so the order has to swap. The keys test page should give the "right" element `cursor = hand`. The test should then check that the window's cursor is still `kArrow` after Enter runs the click.

For accessibility, `WindowAccessible::indexOfChild` currently calls `Page().ElementObject` for every item and compares pointers. That creates and registers an interface for every element just to answer one lookup. Instead I'll check whether the child is an `ElementAccessible` and compare its serial against the items. If the child is an `ElementAccessible` whose serial is no longer among the items, it gets -1 instead of falling through to the widget children.

`ElementObject` currently returns nullptr for a serial the page no longer has. Instead it will always create the object, and a stale one should report `isValid()` false until `FocusMoved` lets go of it. The header comment needs to say this. I still need to check that `isValid` on `ElementAccessible` really behaves that way, and that callers which relied on the nullptr cope with the change.